The field help in the data window's status bar names the table and field only by their captions (for example "Menge Te:"). Users can't find those in the definition file. The help should show the definition's table and field names next to the description, so users can look them up there.

Right now tableLabel uses the session's display name for the table and falls back to the raw name only when the display name is empty. fieldHelp prefers the field's DisplayLabel and falls back to NAME, then adds ":  " and BESCHR. The result is "Zeitaufnahme Kopfsatz <- Menge Te:  Bezugsmenge…". None of that text leads back to the definition. I'll put the definition names in parentheses: "(ZEMKZT00) Zeitaufnahme Kopfsatz <- (GMENGETE)  Bezugsmenge der Zeit je Einheit". The table's display name stays in, because it still helps recognition. The field caption goes, since BESCHR already says what the field is. Dropping the fallbacks is fine because the name itself is always shown now.

This record-view test currently checks prefixes and the absence of "GMENGETE", so it has to flip. An exact QCOMPARE on the whole status text pins the format better than substring checks. The picture test gets the same exact comparison. It also needs a check on a grid cell, whose help starts with a row position ahead of the same table and field text.